Settling the doubtful rows is too slow on large relations. After the doubtful rows are collected, every stored row before them is visited and its whole row is hashed, just to learn that almost none of them repeats a doubtful row. That pass dominates when the relation is big and the doubtful rows are few. It should skip most of those rows cheaply. It must retire exactly the same rows as today, whatever the number of attributes and whichever attribute varies most, and stay within the memory ceiling. It should also do no work when there are no doubtful rows.

Today `chercher_anterieures` walks every slot from 1 to `nb_slots_stockes`. For each one it computes `hachage_ligne<N>` over all N values AVANCE slots ahead and prefetches the filter word. Half that distance ahead it tests the 16-bit-a-row filter, and a quarter ahead it loads the candidate entry's row. The filter is cheap to read, but the hash is not: every stored row pays N value loads and the mixing, even though most rows turn out absent. The cost of the pass scales with row width times relation size, not with the number of doubtful rows.

A cheaper test is possible before the hash. If a slot's value in some attribute appears in none of the doubtful rows, that slot cannot equal any of them. So in `remplir`, besides the table and filter, I mark each doubtful row's values into one small bit set per attribute. The set is sized at about 16 bits a doubtful row, at least 2^9 bits, so it stays in cache. A value's place comes from one multiplication of the id mixed with `graine_hachage`. The test never gives a false negative, so no repeat is missed. Which attribute to use matters: a low-variety one passes nearly everything. I count newly set bits per attribute as a rough distinct count and pick the largest. That beats always using the first attribute, which the row layout might make the least selective.

The pass becomes two stages over batches of 16384 slots. First a tight, branchless loop writes each slot into a candidate array and advances only when the chosen column may contain the value. Then the existing prefetching pipeline runs over the compacted candidates instead of over consecutive slots. The pipeline indexes its ring buffers by position in the candidate list, not by slot. I zero-initialise `hachages` and `possibles`, since the ring no longer starts aligned to slot numbers. Keeping the pipeline, rather than folding the column test into it, keeps the hot scan free of data-dependent branches and hash work.

Skipping slots breaks one assumption. The old loop relied on seeing every slot, so `prochaine` moved forward only on exact equality with the current slot. With candidates, doubtful slots may be skipped, so I advance `prochaine` while it is below the current slot and only then test equality. The iterator also has to survive across batches, so I pass it by reference.

Memory must be charged. `reserver` now takes the attribute count and adds `champs` times the per-column words to the bytes requested through `essayer_memoire`. Its failure path still releases the total. With an empty doubtful list, reserving and choosing a column would be pointless, so `retirer_douteuses` returns true right away: every waiting row then holds a new greatest id. The candidate array holds `uint32_t` slots, the same width the doubtful list already uses.

For tests, the rule to pin is that the retired rows are identical through the doubtful rows and through partitions for every attribute count. I add a three-attribute schema where the most varied attribute comes last, written as {c, b, a}. That forces the choice away from column 0 and exercises the `prochaine` catch-up. The existing 1, 2, 4 and 6 schemas should still agree.